Every change to a queued record currently has the catalog reread whole queue files, even though nothing else has written to them. With long queues and many rows, that means heavy disk reads for each small change. The catalog should trust what it already knows of a queue file while the file is unchanged, so that one change costs about one record per row.

The catalog is going to keep a per-queue index: a record count and the first position of each key, stored as hashes. That index may only be trusted while the file is exactly as the index last saw it. So the file wrapper needs a cheap way to say "this file is unchanged" without reading it. I'll take a stamp from stat: device and inode to tell which file it is, plus size and modification time in nanoseconds, and compare stamps for equality. There are two entry points. GetStamp uses fstat on the open descriptor and throws through fail() with EBADF when the file is closed, or with errno when fstat fails. fileStamp(path) uses lstat, so a final symlink is not followed, and it returns a default stamp with exists false when nothing is there. Both share a small stampOf helper.

Reporting a missing file as exists false, rather than an error, keeps callers simple, because a queue that was deleted or never made just fails to match its stamp. One limit I have to keep in mind is modification-time granularity. Two writes of the same size in one clock tick could give equal stamps. The catalog moves the stamp along after its own writes, which narrows this case. The tests should check that after the indexes are prepared, a change in long queues reads and writes only a small number of bytes.